The check before a SALDIX booking export only looks at the list and the chosen booking month. It cannot check the export's full scope: the firm, the accounting year, the date range, or bookings still open from before that range. It also reports problems one message at a time, even when the desktop has a problem list. The check should cover that scope and should use the desktop's problem list when one is there.

Right now TSaldixBearbExport::Pruefen builds a TExportPruefung from the export list, the services and a TExportMeldung. It calls TestenOk with only the exporter, the profile name and form_.Buchungsmonat. The check therefore never learns the firm, the year or the date span. The exporter is gaining a way to hand back the target system's import rules (Importregeln). To use them, the check needs that scope too. I will gather it into a TExportUmfang taken from form_: FFirma, AbrJahr, DatumVon and DatumBis. Open bookings before a date are fetched lazily through a callback that captures firm and year by value and calls OffeneBuchungenVor. That way the query runs only if a rule asks for it. I pass the scope by pointer, which probably lets other callers keep passing nothing.

The problem display comes in through a setter, and the header stores problemAnzeige_, which defaults to null. With null, the check reports one message at a time, as the header comment says. Batch mode has no desktop, so that matters there. The header now needs the check's header for IProblemAnzeige, so this file's own include of it can go. A test should check that the scope fields match the form, and that the callback asks with the right firm and year.